Menu bars and menu items lose their class, method, caption, style, extended style and tab number whenever a window is copied. An import or the properties dialog sets these fields, and the main file's menus keep them after loading. But a loaded library is merged from copies, and an undo snapshot is refilled from copies, so the menus there come back blank. Saving then writes blank fields. Every copy of any window type, including every item in a copied menu tree, should keep all the common fields exactly as the original holds them.

When ReadWindow reads a window, it builds it with CreateWindowOfType. For menu types it then reads the style a second time and calls SetCommonFields to put back what the menu constructors leave out. The style read uses the constructed window's own style as its default, so a bar ends up WS_VISIBLE. That repair exists only in the reader. CWindowKav::Clone also builds through CreateWindowOfType, and for a menu bar that factory takes only ID, NumID, GuiID and tag. A menu item takes its flags from the style. So every copy of a menu silently drops class, method, caption, ex-style and tab number. Loads that go through copies, the library merge and the snapshot refill, therefore end up with menus that differ from the main file's.

Patching Clone with the same ad-hoc block would leave two copies of the repair to drift apart. I would rather put the repair beside the factory: a second creator that calls CreateWindowOfType and then sets all six common fields on whatever comes back. Clone and the reader both use it, and the reader's menu-only branch goes away. Applying the setters to the other types is harmless, because they write back the values the constructor already took. The one subtlety is the bar's default style. The reader can no longer ask the built window, so I am exposing the bar's initial style as a constant on CMenuKav and using it as the default before construction. For items the default stays 0, which is probably what the item's constructor yielded before. The null return for an unknown type must pass straight through.

The tests should check three things. First, for every type code, a clone with kCloneKeepId keeps all the common fields and compares IsEqual to its source. Second, a cloned menu tree keeps each item's fields. Third, a project with menus in both the main file and a library, loaded and then snapshot-restored, shows identical class, method, caption, style (WS_VISIBLE for the style-less bar), ex-style and tab number everywhere.